The seed-corpus generator writes seeds for the project-file fuzz targets and the settings target. It writes nothing for the calendar-file fuzz target, so that fuzzer starts from an empty directory and has to find the calendar file format by itself. Please have the generator also write a realistic calendar file into that target's seed directory. The seed should cover the interesting shapes: calendars with and without non-working ranges, a range with a time of day, and a name that fills its field. That way fuzzing reaches the parser's deeper paths quickly.

Today main builds a chain of write calls joined by &&. Each call puts a byte array into root/<target>/<name>. The project seeds come from fixture helpers, and the settings seed is an inline string literal. The calendar target under root is named fuzz_calendar_file and is given no seed. A calendar file is binary and has a fixed layout, so I don't want to hand-craft its bytes. The reliable source is the real writer: I'll build a std::vector<model::Calendar> and serialise it through files::writeCalendars into a QBuffer over a QByteArray. That way the seed always matches whatever format the writer produces now.

The content should exercise the branches the reader probably has. The first calendar, "Site", gets a six-day working week, set with SetWorkingWeek and followed by RecomputeWeekTotals so the stored totals stay consistent. It also gets two non-working ranges: one spanning whole days (45285.0 to 45292.0) and one ending at 45383.5, so a fractional time of day appears. The second calendar has no ranges. Its name is 39 'n' characters written through model::writeField, which is meant to fill the name field to its limit. I think 39 is that limit, but I still need to check the field size.

I'll ignore the return value of writeCalendars with a (void) cast. If it failed, the seed would be empty or partial, which doesn't break the fuzzer. The new write call joins the existing && chain, so a failed file write still makes the exit code 1. This needs QBuffer, files/CalendarFile.h and model/Text.h included. A quick check is to run the generator and confirm that fuzz_calendar_file/calendars exists and reads back as two calendars.